The memory benchmark reports only a total of anonymous resident memory and a process count for a process tree. When the number looks off, there is no way to see which process is responsible. I want an opt-in per-process breakdown, set through the QUARN_BENCH_DETAIL environment variable, written to standard error.

Today tree_anon_kb walks the tree from root using children_by_parent. For each pid it adds rss_anon_kb(pid) to a running total and counts the process. It returns only the pair of total and count, so the per-process figures are summed and then lost. The fix is to keep each process's kB in a local before adding it. If QUARN_BENCH_DETAIL is set, I also print one line per process with its name and kB. The name comes from a small helper that reads /proc/<pid>/comm.

Output goes to stderr so stdout, where the benchmark's main result probably goes, stays parseable, and the totals are unchanged. If a process exits mid-walk, the comm read just yields an empty name rather than failing. I check the variable inside the loop, which is cheap enough here. A test should pin that the returned pair is identical with and without the variable set.